The Find dialog and the other dialogs show their Russian captions as fixed string literals. Qt's translation tooling cannot pick these literals up, so the interface cannot be localized into other languages. Every visible dialog caption, such as window titles, field labels and button texts, should be translatable. Object names used for lookup should stay unchanged.

Right now TfmFind builds its window title, the "Найти:" form label and the "Найти" and "Отмена" buttons with QStringLiteral. A literal like that never goes through the translator, and lupdate never extracts it. Since TfmFind is a QDialog subclass, the natural fix is to wrap each user-visible string in tr(). That puts the strings under the TfmFind context, and they keep their Russian source text, so current behavior stays exactly the same when no translation is loaded. The object names (fmFind, cbFind, btnFind, btnCancel) have to stay QStringLiteral, because tests and lookups probably find widgets by those names and they must not be translated.

The same conversion is needed in TfmReplace, TfmProps, TfmCodes, TfmCstKey and the wizard. The free function OkCancelButtons has no QObject context, so there I use QCoreApplication::translate with a "DialogButtons" context. A test should check that, with no translator installed, the title and button texts still read "Поиск", "Найти" and "Отмена", and that findChild by the object names still works.